When a login fails because the connection to the service is not trusted (a bad, expired or wrong-name certificate, or no TLS at all), the login window shows only the generic "check your network" message. Often the channel also shows a second box about the certificate. The user should get one message that names the actual certificate problem, because checking the network will not help.

Right now frmLogin::Timer2_Timer passes the reply text and the "记住密码" checkbox to LoginFlow::interpretReply. In the default branch, interpretReply says the network error text. The ExchangeChannel can tell when a request failed for want of a secure connection, and by default it says that problem itself. So the login window would show two messages, and the second one is misleading. I'll switch off the channel's own notice for the login window in its constructor with setSaysCertificateProblems(false). Then I'll pass channel_->certificateProblem() as a third argument to interpretReply. That argument defaults to nullopt, so other callers keep working without edits.

interpretReply then shows the certificate text with an exclamation icon in place of the network message. It also marks the text as said through CertificateNotice, so it is not told again later in the run. The outcome stays NetworkError, so the switch in Timer2_Timer needs no new case.

Tests should pin down three things. A failed reply that carries a problem shows exactly that text, once, and returns NetworkError. A failed reply without a problem still shows the network text. A "用户名或密码错误" reply is unaffected.